TFileList treats the folder it is given as CP932 bytes and converts it before looking on disk. This breaks for a folder whose real name has characters outside CP932, such as "zoë〜": the conversion mangles the name and the files inside are never found. Folders should be taken as the file system names them. Only the file names found should go through the codec. Full paths should come back as real paths.

Today Search takes the folder as a CP932 string and appends "/" when it is missing. It runs the whole thing through Cp932ToUtf8 to get the path it iterates. For each hit it converts the disk name back with Utf8ToCp932, and with FullPath it returns the CP932 folder joined to that CP932 name. So any folder name that cannot survive the CP932 round trip points the directory_iterator at the wrong place, and FullPath results are CP932 bytes rather than a path anyone can open.

My plan is to make Enumerate, Search and ExcludeFolders use std::filesystem::path throughout. That way the folder never passes through the codec. Subfolders get built with folder / diskName, which drops the manual trailing-slash fixup. An empty folder still means ".". A bare name still goes through Utf8ToCp932. A full path becomes (folder / diskName).string(), which is the on-disk spelling. The hidden-folder check tests diskName directly. Excluded folders are compared as paths, and the header comment and the tests that expected Sjis(folder / "日本.ap") for full paths need updating. Callers that pass CP932 folders or exclude strings probably need a look. I want a test that lists a file named 会議.ap inside a folder named "zoë〜" and gets back the CP932 bare name.